The application object does not yet give the browser layer a home. The browser tools, browser icons, the wait-for-browser window and the browser details dialog have no owner. The main window cannot read the current pages of configured browsers into its take-over menus. A silent take-over has no way to show a hint. Help still points at a local CHM file that Linux cannot open, and nothing registers the program as the handler for pzbt: links. I want the application to own these pieces and hand them to the main window. Help should open in the default browser, and the pzbt: handler should be registerable.

Right now TfrmApp is a plain QWidget. It owns the About and Import dialogs, the main window (held as a QWidget pointer) and the tray menu. Startup step 7 is only a placeholder comment: the browser tools, reading the definitions file and filling the browser table are all marked "later". helpFile() builds a path to zbtHelp.chm in the program folder. showHelp hands that file to the platform handler, and m_helpMissingReported keeps a missing file to a single message. On Linux a CHM is a dead end. There is also no link between the application and the take-over code the main window is growing.

The main window now declares two small interfaces, IBrowserLinks and ITakeOverHint, with takeOverHint and browserLinks pointers it holds as members. I want TfrmApp to implement both and, in createWindows, set those pointers to itself. I prefer this over having TfrmMain reach up into TfrmApp directly. The main window stays testable with fakes, and TfrmApp already owns the tray that the hint needs. That hint is a tray message while the main window is hidden. readURLsFromBrowsers fills slots 1 to 5 of the seven-entry TLinkSlot array. readURLFromBrowser returns false when that browser is not running. I also add mainForm(), because m_main stays a QWidget pointer.

For ownership, the Qt objects TBrTools, TfrmWait4Br and TfrmBrowserDetails go into QPointer members, as the existing windows do. TBrowserIcons is a plain struct, so a unique_ptr holds it. That means forward declarations in the header, and the destructor has to sit where the full type is known. Accessors brTools(), browserIcons(), frmWait4Br() and frmBrowserDetails() expose them to later work. A private createBrowserTools() runs in step 7 with processEvents around it. Step 17 no longer migrates anything itself: the older browser settings are converted while the slots are built in step 7, and only OptionsVersion is written there. I still need to check that the conversion really runs in step 7 and not after the options are used.

For help, helpFile() and the once-only flag go away. showHelp(context) opens the page for a HelpContext in the default browser, with 0 meaning the contents. registerPzbtHandler(confirm) writes a user desktop entry where the program is not installed, then calls xdg-mime. A failure is always shown, and success is shown only when confirm is set. That lets first start run it quietly and the Tools menu confirm it. The header now includes the main window's header for the interfaces, so I must make sure that adds no include cycle.

Tests should pin down a few things. Help opens the right page at its anchor; catching QDesktopServices URLs makes that checkable. The missing-help case still reports only once. First start without a handler registers into a redirected XDG_DATA_HOME, never the real home, and the Tools menu path confirms. The properties dialog keeps its placement across a restart. A command dropped while that dialog is open is handled correctly.